The handheld (GP2X) build has its own private copy of the millisecond clock behind timer_platNow. Every other build uses the shared timer_monotonicMs. The handheld should provide that same shared clock, so all builds, including the console, expose one documented millisecond clock. That clock must not run backwards when the wall clock is set back.

Right now the handheld platform file reads gettimeofday and feeds the result in microseconds to gp2x_clockAdvance. It keeps a file-static Gp2xClock, clockState, initialised to zeros and started on its first call. The kv_sys.h comment says timer_monotonicMs is not in the handheld build, because the console's kernel has no CLOCK_MONOTONIC. So timer_platNow is the only way to reach this clock, and anything that wants timer_monotonicMs cannot be built for the handheld.

I want timer_monotonicMs defined in gp2x_clock.cpp, holding the wall-clock state there. Then timer_platNow simply returns it. This file no longer needs sys/time.h or the static clock state. kv_monotonic.cpp must stay out of the handheld build so there are not two definitions. The build files probably need a look for that. The header and kv_monotonic comments need updating to say what each build uses.

A test should check three things. The first reading starts the clock. A backward jump in the wall clock holds the value instead of going back. The value wraps in 32 bits.